The manual design command and the check calculation command both open with the same guard sequence. Each one refuses to run unless the input is still as 下一步 prepared it, ends any design in use, and copies the settings into the state, stopping with a message or a rejection where needed. The two copies could drift apart, so a fix to one would be missed in the other. I want this shared start written in one place, with the behaviour of both commands unchanged.

Right now RunManualDesign and RunCheckCalculation each repeat the same three steps. First InputAsPrepared is checked, and on failure the outcome's message is set to kInputChangedMessage and the command returns. Then EndDesignInUse runs. Then CopySettingsIntoState is called, and any rejection it returns is moved into outcome.rejection before returning. Only after that do the commands go their separate ways: manual design clears PowerPointMode and CurveMode, and both clear OptimisingMode. Keeping two copies of this start in step by hand is the real risk.

I'll put the shared start into a small helper in an anonymous namespace. It takes the session and the outcome by reference, fills in the outcome where the command has to stop, and returns false in that case. Each command then shrinks to one early return. A helper that returned an optional outcome would also work. Filling in the caller's outcome keeps the existing declaration, though, and it lets the rejection be assigned directly instead of through the local-plus-move dance. The helper returns !outcome.rejection, so I'm relying on the rejection type being testable as a bool, as the old if-initialiser already did.

The order has to stay the same. When the input has changed, EndDesignInUse must still not run, and the design in use must still end before the settings are copied, even if that copy is then rejected. A test should pin down both stopping paths for each command. The input-changed path should give the message with no rejection, and the rejected-copy path should give the rejection with no message. A normal run should still reach the mode changes.